CFile::Length calls fstat on every query, even when the file is open for writing with a share mode that denies other writers. In that case no other opener can change the length, so repeated queries in record-file code pay for a system call each time to learn nothing new. Such a file should remember its length after the first query and keep it correct through its own writes and truncations. Files shared with other writers, and files opened only for reading, should keep asking the system.

Right now Length always calls fstat on m_hFile and returns st_size, and GetLength presumably goes through the same path. SetLength calls ftruncate and then moves m_position to the new end. Write calls pwrite from m_position in a loop. Neither of them records anything about the length. When Open grants write access with a share mode that shuts out other writers, only this object can change the file, so the size it sees can be trusted. I will compute that condition once in Open: writable, and the share bits are neither shareDenyRead nor shareDenyNone. I store it in m_bKeepsLength along with a mutable m_knownLength, where -1 means not known. Forget must clear both.

Length returns the cached value when there is one, and otherwise stores st_size when the file qualifies. The harder part is keeping the cache right when something fails. Write can throw partway, either from an injected fault after a short write or from a pwrite error, so I clear the cache before the loop. I restore it only when the whole write has succeeded, as the maximum of the old length and the new m_position, because a write in the middle of the file does not make it longer. If the write throws, the next Length goes back to fstat. SetLength works the same way: clear the cache first, and set it to the new length only after ftruncate succeeds. I considered updating the cache inside the loop after each chunk, but it is simpler to accept one fstat after a failure.

Tests should check a few things. On a deny-write file, the length stays right after a write past the end, after a write in the middle, and after SetLength shrinks the file. After a write fails from an injected fault, Length matches what is really on disk. A shareDenyNone or read-only file still sees growth made through another handle. Finally, the header comment should describe the new behaviour.